When the analysis curves are exported to CSV, the bandpass air-speed column only says "Bandpass air speed". It does not say which vent the speed applies to, so readers cannot compare it with a port or judge it. The heading should name the vent's diameter, as the vented box heading names its selected vent.

In exportColumns the heading is built from the box kind name and the graph name. For Graph::VentSpeed on a Vented box, it appends " in the " plus the combo's current text plus " vent". A bandpass box gets nothing, so its air-speed column says nothing about the vent. The combo belongs to the vented design and does not describe a bandpass box. I take the vent from the snapshot instead: snapshot_.boxes[i].vents.front().diameter, formatted with generalNumber and followed by " in vent". That gives something like "in the 6 in vent". If the vents list is empty I leave the heading as it is, so there is no out-of-range access. The power suffix and unit come after this, the same as before.

The test should check that the CSV header contains "Bandpass air speed in the 6 in vent at 100 W (m/s)" for the fixture. The same test also checks that moving the mouse over the graph shows mm readouts for the passive-radiator and bandpass fields.